When a damaged .zel file makes CHierarchyAnimation's pSkeleton point somewhere other than a real record, the load still succeeds. The bad pointer only comes to light later, when something follows it. Such a file should be refused at load, with a message naming the record and the member. Animation pointers in skeletons, sprites and indexed meshes should be refused at load the same way.

Right now this file registers CHierarchyAnimation and CSimpleAnimation as records and checks that their layouts match the stored headers. Nothing tells the loader that pSkeleton is a record pointer it has to verify. A pSkeleton that the file fixes up to a non-skeleton still gets through the load. Code that runs later and follows the pointer, such as rendering or posing the hierarchy, has to catch it, and probably does not always.

The same machinery already exists elsewhere, so I'll declare the member with ZEL_RECORD_POINTER(CHierarchyAnimation, pSkeleton). That needs LoadedPointerRule.h and CRendStaticSkeleton.h, since the rule has to know the target type. I'm adding the same declaration for pAnimation on CRendStaticSkeleton, CSprite and CRendIndexed. The per-use checks those pointers had, like the skeleton's "UnbuiltAnimation" case, no longer apply to them. The skeleton test should now expect animunbuilt.zel to exit with code 3 and the message "Cannot load animunbuilt.zel: CRendStaticSkeleton … stores in pAnimation". Only the node-resource case stays refused at show time. A matching test for a bad pSkeleton in a hierarchy animation would pin down this file's part.